In the shell list, going up a level leaves nothing selected: the folder just left should be selected and focused in the parent, with a normal fill and with a background fill alike. Switching thumbnails on or off refills the list and drops the user's selection and focus, which is disruptive. The selection and focus should survive the view change.

SetThumbnails currently renews the thumbnail cache, bumps refreshStamp_ and calls Refresh(). That refills the list, so every item the user had selected and the focused one are lost. My fix is to record the selection before Refresh(): walk GetNextItem with the selected state bit, keep each item's parsingName, and keep the focused item's name too. Parsing names identify items across a refill; item pointers do not. After Refresh(), if fill_ is set (a background fill is running), I can't reselect yet. I hand off through pendingSelection_, the way a pending selection is presumably applied when the fill ends, and I pass the focused name, or the first selected name if nothing has focus. That mechanism carries one name only, so a background refill keeps just one item. For a synchronous refill I reselect every name with FindItemByParsingName, then focus the remembered item and call MakeVisible on it.

For GoUp, I still need to check that the child folder we came from ends up selected and focused in both fill modes. The test covers both: it goes up from "sub" with and without background fill, and expects "sub" to be selected, focused and the only selected item. It then selects "a.txt" as well and toggles thumbnails with background fill off. Both items must stay selected, focus must stay on "sub", and the selection count must be 2 after the toggle back.